When a delivered medium contains a link to a file or folder outside the medium, the import skips it quietly and finishes without that content. Such an import should stop instead, with an error naming the offending link and asking for the real file to be placed there. Otherwise material can be lost without anyone noticing.

Today ReadEntries on TMediumFolder follows symbolic links with fstatat. It logs and skips a link to a folder, and it logs and skips a link that is broken, is not a regular file, or does not pass IsPathInside against m_root. Those log lines are the only trace. GatherMediumFiles never learns that something was dropped, so the import completes with a file or folder silently missing. I don't want ReadEntries to throw, because plain counting callers still rely on it skipping. Instead I'll give it an optional QStringList pointer, defaulting to null so other callers are unaffected. Into it I put the native path of every link that is reachable, points outside the root, and targets a folder or regular file. I compute `inside` once and reuse it in the existing condition. Broken links and links to devices do not go into the list.

GatherMediumFiles then passes a list and, if it is non-empty, throws TQError::CreateWithSource with a message that names the first path. A test should make links to an outside file and to an outside folder, for both the index-file and folder kinds of import and in both copy and register modes. It should assert that the import fails, that the error text contains the link's path, and that no site is left behind.